The reply tests for the command line are hard to follow. Today they start from an outcome, build a reply and read it back, and the odd replies sit in a separate table with their own copy of the frame setup. That is backwards from how the code is used: the client gets bytes from the port's owner and has to decide what they mean. I want one table that starts from the reply bytes and says what outcome each one gives. The rule that a quoted reason never spills onto a second line should get its own small, direct check. A few overlapping rows can also go.

Right now `repliesRoundTrip` takes a kind and a reason, checks that `replyLine` turns them into the expected bytes, then feeds those bytes to `outcomeOfReply` and compares the result with a separate `readBack` column. `strangeRepliesAreUnknown` has its own reply list, builds the same `loadFolder(300, Sequential, true)` frame again, and expects Unknown with the text "unexpected answer from the port's owner". So two tests cover one function, and four columns hide what the table is really saying.

The side that matters is reading. A client only sees bytes and has to turn them into Sent, NotSent or Unknown. So I want a single `readsReplies` table with three columns: the reply, the kind it gives, and the reason. An empty reason on a row whose kind is not Sent marks a strange answer, and that row must get the fixed "unexpected answer" text. That lets "ok", "error …" and "unknown …" sit in the same table as "ok for another frame", "OK", an empty reply and "errorless". The spec stays in one place: only the exact "ok" for this frame counts as sent.

I still want the writer covered, but it should follow from the read. For the rows that are not strange, `replyLine(frame, read)` has to give back exactly the input bytes. That keeps the round trip without a separate column for the reason the reply gives. Strange rows skip it, because a strange reply has no line that writes it back. The Sent row compares its reason with an empty string, so it checks that reading "ok" leaves the reason empty, and then writes "ok 03 01 2c ff\n" back.

The reason that runs over several lines, "unknown command 'a\r\nok'", doesn't fit this table. Its input is an outcome, not a reply, and the point is the writing side: CR and LF must become spaces so a client's words cannot forge an "ok" line. I'll test that directly in `reasonStaysOnOneLine` against `errorReply`, expecting "error unknown command 'a  ok'\n". I still need to check that `errorReply` is declared where the test can call it. If it exists only inside `replyLine`'s implementation, it has to be exposed. I should also confirm that `replyLine` for NotSent goes through the same cleaning.

While I'm in the file I'll trim rows that repeat coverage. In `splitsLines`, the 1 MiB row checks the same refusal as "too long over several reads", and it is by far the biggest input. In `parsesOneCommand`, "options", "capitals" and "a huge number" are probably covered by the grammar's own tests, and "tabs and runs of blanks" plus "refused by the grammar" still exercise this parser's handling. "ok without bytes" goes with the old strange table. "ok for another frame" and "a word run on" still check the frame match and the word boundary. I'll look over the grammar tests before I drop anything, so no case is lost.

The slots at the top of the class need to match: `repliesRoundTrip` and `strangeRepliesAreUnknown` go out, and `readsReplies` and `reasonStaysOnOneLine` come in. `SendOutcome::Kind` is already declared as a metatype, so the reordered columns need nothing new. The tests should pin down four things: the exact kind and reason for each reply, the fixed message for strange answers, byte-exact write-back for real replies, and single-line error text.